Animated output is limited by memory. Today every frame of every input, GIF frames included, is decoded and held at once before conversion starts. The frames command's GIF output also keeps every frame's indices until the whole file is encoded. Long or large animations therefore hit the frame and pixel limits, or use far more memory than they need to.

Frames should instead be read one at a time, and each frame's indices released as soon as the GIF has stored it. The limits should be something a caller can pass in, so tests can exercise refusals with small files. The animation's description should also allow keeping only every second or fourth frame while still recording every frame's delay.

Right now ReadGif does everything in one call. It opens the giflib decoder over the caller's bytes and refuses a screen with no pixels. Before allocating the screen it checks (frames already held + 1) × screen against image::kMaxAnimationPixels. It then demands that the screen match the size of the frames already in the Animation, builds an image::Canvas, and appends every composited frame with its delay. ReadFrames calls it for each GIF input, with one input read ahead on a second thread through std::async when `together` is set. FramesBeyondBounds is tied to image::kMaxFrames and kMaxAnimationPixels, and its message adds a MiB figure computed as pixels × 3 >> 20.

The root problem is the shape of the interface. A GIF can only arrive as "all frames, appended", so the caller cannot start dithering or encoding until the last frame exists. I want a pull-style reader. Open reads the header and exposes width, height and the loop count seen so far. Next returns one composited frame and its delay, and reports End or Failed. This fits better than handing ReadGif a per-frame callback, because the consumer runs on another thread and asks for frames when it is ready for them. The giflib handle, the Canvas, the index buffer, a running count of stored piece pixels and a "framed" flag all live in a private State behind a unique_ptr. That keeps giflib types out of the header, so the constructor and destructor must be defined out of line, and the reader cannot be copied. ReadGif stays as a thin wrapper for callers that still want everything at once, using the default bounds.

The limits become a small struct with defaults equal to the image constants. Next takes it together with `before`, the number of frames already read from this GIF and earlier inputs, so the totals still count across inputs. The pixel limit has to cover two things: the whole screens produced, and the pieces a GIF stores, which is what `stored` tracks. Both checks must run before any allocation for a frame, and the Canvas must be created only when the first frame is within bounds. FramesBeyondBounds takes the same struct. The MiB figure assumed the default pixel count, so the message now gives only the pixel limit.

There are several edge cases. A GIF with no frame at all is Failed, not End. The loop count may only become known partway through the file, which is why loop() describes what has been seen so far. A zero-pixel screen is still refused when the file is opened. The size-match check between inputs moves out of the GIF reader into the frame-reading side, probably FrameReader::TakeSize. FrameReader also has to wait on any read-ahead future in its destructor. Animation gains a `spacing` field: frames[k] is frame k × spacing, while `delays` keeps one entry for every original frame. Any code that pairs delays with frames needs checking against that.

On the output side, EncodeGif gains an optional `stored` callback, called once frame f is stored and its indices are no longer read. The dithering side can then free those indices right away. Its default is empty, so existing callers are unaffected.

Tests should pass small bounds so they reach both refusal messages (too many frames, too many pixels) with tiny GIFs. They should also check that Next returns End after the last frame, that a frameless GIF fails, and that the loop count is reported. When spacing is greater than one, delays should still have one entry per original frame. Finally, stored should fire for every frame before EncodeGif returns successfully.